The test file for the local address choice does not match the project's formatting rules, and neither do several other sources. Its own header is not the first include, the gtest include sits in the wrong block, the case table's trailing comments are aligned wider than the formatter wants, and one loop body runs past the column limit. Every file should be brought into the shape the formatter produces, so that later edits show only real changes and a format check can pass. Behaviour must not change.

The LocalAddress test currently includes gtest first, then arpa/inet.h, and only after a blank line includes platform/LocalAddress.h. The formatter's include ordering puts a file's own header first, so that it is seen to compile on its own, and after it one sorted block with arpa/inet.h ahead of gtest/gtest.h. The table in TheLastHostAddressUnlessAllAreLoopback has its trailing comments pushed out a few columns further than the formatter's alignment. In TheRealCallGivesADottedAddressWhereTheMachineHasOne, the assignment to routable that tests each InterfaceAddresses entry for no colon and no "127." prefix is too long for the column limit. I will not fix these by hand. I will run the formatter and keep what it writes.

The same pass reaches other files: long declarations and calls such as AnyDestMatches, DestinationRefusal, ConnectMailServer and ConnectAllowed, the ternaries in InterfaceAddresses, and the one-line LocalAddress body. It also reorders the includes in the mail gateway source so that net/WSocketResolve.h comes before platform/NameService.h. I could argue about a single wrap, but holding one file back would leave the tree half-formatted. A single mechanical pass is easier to review, because nothing in it should be anything except whitespace, line breaks and include order.

The risk is a change in meaning, and include order is where it could appear. Putting LocalAddress.h first only works if that header is self-contained, so building the test confirms it. Expressions are only rewrapped. The || and && in the routable test keep their grouping, and the case data and expected strings stay the same. No new test is needed. The existing cases passing unchanged after reformatting is the check, and I will look over the whole diff to make sure it holds only formatting.